The linear regression behind the RTI and TSF indicators should work from the series of closes alone, not from whole price records, so each window loop is simpler. TSF also has no test for a flat series, where the fitted line should end exactly on the close.

Today `Regression` takes a span of `TKurs` records. Both `TIndRTI::Rechnen` and `TIndTSF::Rechnen` pass it the full record list `k` for every end position `a`, though RTI does so only when `Steigungsgrenze` is nonzero. Only the close is used: points with a positive close enter the fit, and the result is empty before the n-th record, when record a has no close, or when too few points remain. I want a helper that builds a flat vector of closes once per computation, with 0 where a close is missing, and I want `Regression` to take a span of doubles. Because a missing close becomes 0, the positive-close filter still drops it, so which points enter the fit stays the same. Since record a's close must be present, "fewer than two points" really means "only one point", and I'll reword the header comment to say so. Both callers switch over, and dates still come from `k`.

The existing RTI flat-series test covers the slope side only. I'll add a TSF check in the same test: 15 closes of 37.1 with Zeitraum 7. At the last record, the forecast should equal 37.1 exactly and the oscillator should read 50. Exact equality is deliberate here. For a flat series the fitted value should be the mean itself, with no rounding drift.